Opening a very long rich-text procedure in the Level 3 viewer freezes the window. Right now the whole document is parsed on the GUI thread before anything shows, so the user faces an unresponsive viewer for as long as the parse takes. Long texts should be read in the background instead. The title, the page and the attachments should appear at once, and the first part of the text should show early so the user can start scrolling. Print, email, PDF and search should stay off until the whole text is there. Once it arrives it should replace the partial text and keep the user's scroll position. The view should be audited only then. A damaged long text should still give the usual error. Leaving the document while it is still being read should discard the unfinished reading quietly.

Today `Level3Loader::readRichText` calls `RichText::read` synchronously into a fresh QTextDocument, colours the links, and hands the result back, so `FormActivate` only returns once the entire RTF is parsed. With a document of thousands of paragraphs that blocks the event loop. The fix on the loader side is to stop parsing above `ReadInPlaceLimit`, stash the bytes in `richTextToRead`, and report a new `Outcome::Reading`. The viewer then starts a `RichTextReading` that parses on a worker, delivers a first part of `FirstPartCharacters`, and finally delivers the whole document or an error. `Level3Loader::textRead` folds that result back into the load, as either Shown or ContentFailed.

I could have moved the whole load onto a thread. The database row, the attachments and the buttons are cheap, though, and they touch GUI-owned state. Only the parse is slow, so I leave everything else where it is and defer just the text. While the outcome is Reading, `applyButtons` gets an empty `Level3Buttons()` and Search is disabled, because acting on half a text would be wrong. The audit row and the local-copy refresh wait for completion, and on failure `localCopyRefresh` is reset so a damaged copy is not refreshed.

Lifetime is the risky part. `FormActivate` resets `m_reading` first, so switching documents drops the old reader. The `finished` handler must not destroy the reader inside its own callback, because `richTextRead` may show a message box and a nested load could reset `m_reading`. So the handler releases the reader and uses `deleteLater` before doing anything else. Closing or destroying the window has to drop the reader too. That is why there is an out-of-line destructor for the unique_ptr, and the close path still needs a look. Link colouring runs in the reader's `prepare` step with a captured colour, so the worker does not read `GlobalParms` itself.

When the full document replaces the first part, the vertical scroll value has to be carried over. Otherwise the user is thrown back to the top. `m_showingFirstPart` tracks which state the editor is in.

The tests need a viewer that is actually shown and active without its activation triggering a load. `shownWithoutLoad` sets `SkipNextActivate`, shows and activates the window, and fails hard if activation did not consume the flag. The tests then call `FormActivate` explicitly so they control timing.

The tests should pin down the following:
- At first the outcome is Reading, with the title and RTF page visible, the text buttons disabled, DASButton hidden and no audit row.
- After scrolling to mid-range, the outcome reaches Shown and the scroll value is unchanged.
- The last paragraph is present, the buttons are enabled, DASButton is visible, the editor is read-only, and the link keeps its href and red colour.
- There is exactly one audit row and no message.
- Paging down until the last block is laid out, then scrolling to the end, shows "Paragraph 4000" at the bottom of the viewport.
- A truncated long RTF ends in ContentFailed, with the damaged-or-truncated message naming the key, an empty editor and no audit row.
- Leaving during a read, whether by close, free or next document, waits for the thread pool and drains events, then shows no message box and no audit row for document 1. For "next", document 2 is shown and audited once.